The test helpers that describe a GIF for giflib to write are named GiflibFileSpec and GiflibImageSpec. The word "spec" suggests a format specification, which they are not: each one is a step-by-step description of one file to produce. I want them renamed, and every test that uses them updated to match, so readers aren't misled.

The helper header holds two structs, GiflibFileSpec and GiflibImageSpec. GiflibEncode takes one of these descriptions and writes a GIF through giflib. It sets the version, a ramp global table, optional comment, plain-text, application and graphic-control extensions, and the images. A comment already calls this "what giflib writes for one image, built step by step". That is a recipe, not a specification, so I am renaming the types to GiflibFileRecipe and GiflibImageRecipe. The GiflibEncode parameter becomes recipe, and so does the local variable in each test.

This is a pure rename and behaviour does not change. Field order must stay the same, because the tests use aggregate initialisation. I also need to rename the ImageSpec helper and the GiflibCase member in the reader tests, and update the truncation test in the error tests. Another header's comment says "exactly as first described", which also reads oddly, so I am rewording it to "in its plain form". No new test is needed. The existing ones should compile and pass unchanged.